Writing an entry to an INI file has two problems. First, the writer and the reader disagree on where a section header's name ends. A section whose name contains "]" is written under one name and looked up under another, so the entry never reads back. Second, a write replaces the file with a new file owned by whoever runs the writer. It fails outright when the folder cannot take a new file. A write should keep the file's owner and mode, should work in such folders, and every entry should be readable after it is written.

Today the two halves read headers differently. profileLookup trims the line and looks for the last "]". A line with no "]" after the opening "[" is not a header, and the name runs up to that last bracket. IniModel::parse takes everything after "[" up to the first "]", and when there is no "]" at all it takes the rest of the line. So a section such as "a]b" is stored by the model and serialized, but parse finds a different name on the way back. A line like "[abc" becomes section "abc" for the writer and is nothing for the reader. I want one function that both call, so each side gets the same name from the same line.

That helper returns false for an empty line, a line not starting with "[", or one with no closing bracket after position 0. Otherwise it gives the text between the "[" and the last "]". In parse, a non-header line starting with "[" is now skipped, just as the reader skips it. It no longer opens a section. The two sides still differ in other ways, for example on comments and how keys are stored. So I also want a plain check, iniEntryReadsBack, that callers can use to refuse a section and key that would not survive. It does the real round trip: build a model with the entry, serialize it, and look it up with profileLookup. This beats a list of rules that could drift from the code. Which callers should use it still needs a look.

For the write, iniWriteEntry makes a temporary with mkostemp beside the target. It sets the mode from the locked file's stat, writes, syncs and renames. The owner is never carried over, so a root-run writer hands a user's file to root. If mkostemp fails, the errno simply becomes a Windows error, so a folder the writer cannot create files in makes every write fail. Now, after creating the temporary, I stat it and call fchown only when uid or gid differ. If that fails, I unlink the temporary rather than rename a file with the wrong owner. If mkostemp fails with EACCES or EPERM, I take the same fallback. Other errors still come back as before.

The fallback rewrites the locked descriptor in place. It seeks to 0, writes the whole text, then truncates to the new length and fsyncs. Writing before truncating means the file never shrinks before the new text is written. I clear errno first and fall back to EIO, so a short write that leaves errno unset still reports an error. The cost is that readers who ignore the lock can see a half-written file on this path. The header comment has to say that the in-place route exists and that owner and mode stay the same.

Edge cases: "[]" is a header with an empty name on both sides, and a lone "[" is none. A section name ending in "]" still works, since the reader takes the last bracket. The fchown branch only runs when ids differ, so the usual same-user write pays nothing beyond an fstat.

Tests should pin down a few things. A section containing "]" written and read back, and "[abc" lines ignored by both sides. iniEntryReadsBack true for plain names and false for ones that cannot round-trip. A file owned by another user keeps its uid, gid and mode after a write. A write into a read-only folder succeeds in place, and a rewrite that shrinks the file leaves no trailing old bytes.